Opening a book and saving it while it is still being read only overlaps at whole-tree granularity. Today the caller hears once, when the first tree is done, so the second tree cannot be written until it has been read completely. Readers should report progress finely enough that each finished top-level article, in either tree, can be written out while reading goes on.

Today readBookFile takes a single callback, `firstTreeRead`. It is passed through loadNormalBook, which calls it when the first section is read, or at once if that section is missing. After a bad_alloc, readBookFile clears the second tree but keeps the first if it was already handed over. The save side is changing to a root-by-root writer that takes `rootRead(tree, root)` and `treeRead(tree)`. So I am replacing the callback with a `ReadingProgress` struct carrying those two optional functions, passed by pointer. SectionReader remembers the current root. It reports that root as complete when the next level-0 item starts and again at the end of `run()`, because everything after a root goes below a later root. loadNormalBook reports `treeRead` for each tree, and reports it up front for a tree that has no section.

The failure rule has to change with it. Once anything has been reported, another thread may be reading either tree. So neither tree is cleared, and the caller drops them. readBookFile wraps the progress in a `told` flag for this. Tests should check that every root is reported exactly once, before its tree's `treeRead`. They should also check that the last root in a section is reported, that a missing section still gets `treeRead`, and that swapped section order still works.